The folder conversion benchmark runs only in TMPDIR, which usually sits on a disk file system such as ext4. There, file creation and the file system's own behaviour, which is slowed further after a large tree has been deleted, take up most of the time. That hides how much Kolvane itself costs compared with cp -r. I want the benchmark to also show the comparison where the file system costs little, in memory, and still report the on-disk case. The memory report should then cover all the runs, so the program's own overhead is visible and can be tracked.

Today main builds everything in one place. It sets up the offscreen Qt application and the runtime and registers the Application object. It makes the tree of kFiles Mac OS Roman files under fs::temp_directory_path() and creates and shows the EngineWindow with the MacRoman/CR to UTF-8/LF choices. Then it times the Kolvane p_Convert peer against cp -r, each run writing into a fresh folder. Finally it prints the VmHWM peak relative to VmRSS taken after clearing refs, and closes the window. Only one location is measured, and on ext4 the file system dominates the numbers.

The natural fix is to run the same comparison in two places. /dev/shm is tmpfs, where the kernel's cost per file is small, so Kolvane's own per-file work stands out. TMPDIR stays as the realistic case. I'll pull the tree-making, the peers, the timing and the cleanup into a helper, CompareOn, that takes a base directory, a label, the run count and the window. Each call builds its own dir named with the pid under its base, syncs, prints the label and path, runs the peers, and removes the dir afterward. The header comment at the top should say it now runs twice.

I want one window and one run of setup, not one per location. Constructing and showing the window and starting the notice-answering timer belong to the process, and the window's converter settings don't depend on where files go. So the header, the window setup and AnswerNotices stay in main, and the helper takes the window by reference. The peers then call window.p_Convert and window.StatusBar(). The alternative, measuring memory per location, would need a clear_refs reset inside the helper. A single peak over both locations is simpler and matches what the line claims. So I keep the clear_refs write and the VmRSS reading just before the first comparison, and take VmHWM after the second. Each comparison ends with its own blank line, so the memory line drops its leading newline.

Edge cases: /dev/shm may be missing, so that run is guarded with fs::is_directory and skipped quietly. TMPDIR could itself be tmpfs, which then just gives two similar blocks, and that is fine. Each CompareOn removes its dir at the end, so the tmpfs tree doesn't sit in memory during the TMPDIR run. The source tree is in memory too, so the in-memory numbers leave out read costs as well. The ext4 slowdown after deletions still applies: the removal of the tmpfs tree doesn't touch the disk file system, but the TMPDIR tree is deleted last, which is worth keeping in mind if the benchmark is run again at once.

Elsewhere, the small-write buffering in TextOutputStream::Write changes alongside this. Pieces are now gathered only when they are under kDirectWrite bytes, so whole texts go straight out. The tmpfs numbers are what make that kind of change measurable. I'll probably want to check that the other benchmarks sharing these helpers still build, since MakeTree, Shell and StatusKiB keep their signatures.

For checking, the benchmark's own aborts cover it. After each Kolvane run the status bar value must equal kFiles and Notes_Converted must exist in the target, in both locations. I'd run it with a small run count and confirm that both blocks print with their paths and that no kolvane-folder-bench directories remain in /dev/shm or TMPDIR afterward.